On page 3 the representative's two address blocks, Domicilio Particular and Domicilio Fiscal, sit side by side. Each one uses the full-width three-row grid built for page-wide blocks, so both come out cramped. These two blocks should use a taller, narrower arrangement that fits half a page. The page-wide address blocks should look exactly as they do now.

Right now AddressBlock::build creates its members and then hard-codes one QGridLayout. Calle, Num. Ext and Num. Int go on row 0. Colonia and Entidad Fed go on row 1. Mpio. o Deleg, C.P., Teléfono and Fax go on row 2, with stretch set on columns 1, 3, 5 and 7. That layout assumes a whole page of width, which blkApR and blkFiscalApR do not have. I'll add a Shape argument to build with a Wide default, so the existing callers such as frDirAduana2 and frDirAduana3 compile and behave as before. frmMain passes Narrow only for the two representative blocks.

The grid code moves into its own layOut(Shape). A small place helper adds a label with its buddy and the widget beside it, which removes the repeated label-then-addWidget pairs. The Wide branch must reproduce today's rows, spans and stretches exactly. Narrow spreads the members over six rows. I considered making build wrap the layout on resize instead, but that seemed excessive for two fixed blocks. Tab order comes from tabChain and pairing runs after the layout, so both should be unaffected, though that is worth checking. A test should confirm that a Wide block puts the same widgets in the same grid cells as before, and that every label's buddy matches its field in both shapes. In frmMain I'm also widening cmbAAAduanaA's minimum contents length from 28 to 38.